Punching a hole in a sprite with a mask is slow: clearing the masked area goes through a per-pixel helper call for every set pixel of the mask. Masks are used often when sprites are generated, so this should run at the speed of a direct buffer write while giving the same transparent pixels.

Right now clearMask walks the whole mask and calls clearPixel(cr, x, y) for each set bit. Every one of those calls goes through cairo for a single pixel, which adds up over a full mask. Since the target is an image surface, I can instead flush it, take the data pointer and stride once, and write the pixels directly. The writes have to be wrapped: cairo_surface_flush first, then cairo_surface_mark_dirty afterwards, so cairo does not keep stale cached state. Otherwise later drawing could ignore or overwrite the holes.

Writing one byte per pixel at data[y * stride + x] only works if the surface uses a one-byte-per-pixel format such as A8. That probably holds here, since drawShadow reads the figure from the same kind of buffer in the same way, but I still need to confirm the format. The loops stay bounded by the mask's width and height, so the mask must not be larger than the surface. A test should check that after clearMask the masked pixels are zero and the others are unchanged.